The restore tab and the classes around it still carry names that describe the widget rather than the job. Examples are the "T" class prefix, a handler named after a page-control event that really lists the current project's archives, a restore handler named after a button click, and a host accessor called BackupTab that returns the project form. Anyone reading or testing this code has to work out what each name means. The wanted outcome is intent-revealing names across the restore tab, its host interface and the main window, with behaviour unchanged, and with the tests updated to use the new names.

Today the restore tab test builds a gui::TRestoreTab on a FakeHost that implements gui::RestoreTabHost. That host returns its core::ProjectForm through BackupTab(), and the test keeps the form in a member named tab. To show an archive folder, the test sets tab.currentSavePath and calls PageControl1Change(). To restore, it calls SpRestoreClick(). These names only make sense if you know they began as a tab-switch event and a speed-button click. Nothing in them says "list the archives of the current project" or "restore the selected archive". Inside the test, a member called tab that holds a project form sits right beside tab_, which holds the widget, and that confuses the reader.

The wider rename covers several files. TRestoreTab becomes RestoreTab and its header moves with it. Its widget members get descriptive names, so ZipReader1, StringGrid1 and the labels become restoreReader_, entries_, entryCount_ and archiveState_. The main window becomes MainWindow and refers to RestoreTab. The host accessor becomes CurrentProjectForm() in RestoreTabHost, and MainWindow's override has to follow. PageControl1Change becomes ShowProjectArchives and SpRestoreClick becomes RestoreSelectedArchive, in the class and at every call site. MainWindow's currentChanged handler and its onRestoreRequested wiring still need a look. This test file has to move in step or it will not compile.

I am deliberately keeping Qt object names such as "TabRestore", "StringGrid1", "LabelfileNumber", "PopupMenuString", "DirectoryRestore" and "PageControl1". The test finds widgets through them with Find<>. Other code or saved state may depend on them as well. Renaming only the C++ identifiers keeps the change a pure refactor, and the existing tests act as the check that behaviour holds. Renaming the object names as well would mix two kinds of change and make a regression harder to spot.

In the test itself, the include changes to restore/RestoreTab.h. It should stay in sorted order, which now puts it before RestoreTabHost.h. FakeHost overrides CurrentProjectForm() and returns a member renamed to form. Every host_->tab.X becomes host_->form.X: currentSavePath, sources and storePaths. Both places that construct the tab, in setup and in the sort-order test that recreates it, switch to gui::RestoreTab. ShowFolder calls ShowProjectArchives(), and each restore call uses RestoreSelectedArchive(). The override keyword on CurrentProjectForm will catch a mismatch with the host interface at compile time, which is what I want.

The edge cases are the ones the tests already pin down. They should pass without any change in expectations. An empty list produces the info message "No Zip file to restore!", asks no questions and logs nothing. Wrong, correct and blank passwords each give the right outcome, and a blank field reuses the last password. A damaged archive still restores what it can and shows the timed message "Restore files fails!". The held sort order survives when the tab is recreated. The destination-folder inference from form.sources and form.storePaths is also covered.

So the test should keep every assertion and change only names, with no expected value or message text altered. If anything fails after the rename, it means behaviour moved where it should not have. Beyond compiling and passing, I should check the other test files that use TRestoreTab or the BackupTab() accessor, and the build lists that name the old headers. All of them need updating in the same change.